The transaction-detail timing report gives one "longest without a yield" figure. That figure includes the stretch from the click to the first yield, so a slow start can hide how responsive the rest of the load is. The report should also give the longest gap after the first yield, so the initial stall and later stalls can be told apart.

Right now `timed` walks `sv.yields` from `start` and records the largest gap between consecutive points in `t.longest`, then compares it with the tail from the last yield to `end`. The first interval, from the click to the first yield, is in that maximum. Any setup cost such as preparing the statement or building the grid before the first yield can therefore dominate the number. That says nothing about whether the UI stays responsive once rows begin to stream. I want a second maximum, `longestAfter`, that leaves out that first interval and still counts every later gap and the tail to `end`.

I keep `longest` unchanged and add the new field next to it in `Timing`, instead of redefining `longest`, so the existing meaning still holds. I skip the first interval by testing `last != start`. If there are no yields at all, only the tail `end - last` counts, which equals the whole run, so `longestAfter` matches `longest`. That is acceptable because nothing ever yielded. The printf in `main` needs the extra "after the first" value and argument. A test should check that a long delay before the first yield raises `longest` but not `longestAfter`, and that the tail gap counts in both.